In the report window's list, typing a letter does nothing: it should jump to the first row whose caption begins with that letter, and keep extending the match while the user types quickly, as any Windows list does. This matters because the report is long and people scan it by name. While at it, right-clicking a row and choosing the copy item from the pop-up menu should be covered by a form test, so that the right-click selects that row and the clipboard ends up holding exactly its text.

The report list is probably an owner-data list view: `TReportListView` keeps its rows in `rows_` and answers notifications in `HandleNotify`. A list like that holds no item text itself, so its built-in type-to-find cannot compare captions. When the user types, it sends `LVN_ODFINDITEMA` or `LVN_ODFINDITEMW` and asks the owner which row matches. Today nothing answers that notification, so keystrokes never move the selection. The fix is to handle both codes and return the index of the matching row, or -1 when none matches.

I don't want to handle `WM_CHAR` myself or drop the owner-data style. The control already keeps the typed-text buffer and its timeout, and it chooses where to start and whether to wrap. Redoing that logic would drift from how other lists behave. So I only answer the find request. The matching goes into a plain function, `FindRowByCaption(rows, text, start, partial, wrap)`, declared beside the other report helpers. It uses `StartsWithText` and `SameText`, so letter case is ignored, and it can be unit-tested without a window.

The edge cases are small but real. An empty row list returns -1. A start below zero or at or past the count is treated as zero. Without wrap the search covers only rows from start to the end; with wrap it covers the whole count, going round to the top. Partial matching with empty text matches the start row. In the handler, any request without `LVFI_STRING` or `LVFI_PARTIAL`, or with a null string, gets -1. The wide variant has to be converted with `WideCharToMultiByte` to the ANSI code page before comparing. I need to size it first and then trim the terminating zero.

The unit test for `FindRowByCaption` should cover a prefix hit at the first row and a longer prefix that skips it. It should cover an uppercase query finding a lowercase caption, and a no-wrap search from a later start that fails where the wrapped search succeeds. It also needs an exact match rejecting prefixes, an out-of-range start, empty text, a miss, and an empty list.

The form test for typing sends one `WM_CHAR` per letter to the focused list, after clearing the selection and focusing row 0. It expects the selection to be the first row whose caption starts with that letter. Between letters it waits past the list's one-second memory so each letter starts a fresh search. The letters mix cases on purpose. The right-click test is harder to drive. The list view's right-button-down probably runs its own loop waiting for the button up, so I post `WM_RBUTTONUP` first and then send `WM_RBUTTONDOWN` on row 4. A modal hook, probably from the test fixtures, checks that a "#32768" menu window exists and posts Down and Return to choose the item. Then I pump messages for a while. The test expects the menu to have opened, row 4 to be the only selection, and the clipboard's CF_TEXT to equal `ClipboardText` for that row. The clipboard read is bounded by `GlobalSize`, so it never reads past the block.